Today a connection reads a peer's bytes as fast as they arrive, with no way to stop. Uploads need a pause: when the writer saving a request body falls behind, reading should stop so the client is held back by the system's buffers. Reading should go on once the writer catches up.

Right now TcpConnection always asks the loop for EPOLLIN | EPOLLRDHUP until the peer's input has ended. OnEvents calls ReadNow on any read-side event, and ReadNow itself is also called directly. So body bytes keep being pushed up however slow the consumer is. The ByteStream interface is gaining PauseInput and ResumeInput, so the TCP implementation needs an inputPaused_ flag. It should drop the read bits from Interest() while the flag is set, and ReadNow should do nothing then. I am not buffering the bytes in user space, because leaving them in the kernel is exactly what pushes back on the peer.

There are some edge cases. While paused, EPOLLHUP still arrives, because the kernel reports it regardless of the interest mask. Nothing more can come then, so it has to fail with EPIPE instead of being ignored. EPOLLRDHUP alone waits until input is resumed. Pause and resume must do nothing when the connection is closed or the call repeats. Resume must re-Watch if there is no watch yet. Tests should pin down that a paused stream reads nothing and that resume picks up bytes that waited. ScriptedStream needs overrides too.